The test that saves a picture of the operation window before a known client's top-up checks only that the image file exists and is not empty. A screenshot of the wrong state would still pass. The test should confirm the window shows the right state before the picture is taken, so the saved image is trustworthy for review and a regression in what the clerk sees fails the test.

Today Image_De_La_Fenetre inserts BENALI KARIM with 0770111111, types the number, presses Return, types 1500, grabs the form and saves it as Operation_Form.png next to the executable. It asserts that the save succeeds and that the file size is above zero. That size check adds nothing, because a successful save of a non-empty widget grab already implies it. The real gap is that nothing pins the window's state at capture time.

I want the test to assert, before the grab, what a clerk would see. The number should read in pairs as "07 70 11 11 11". The client name field should show the stored name. Label2 should read "Djezzy" and Label1 "Transfert". The amount should be formatted "1 500", the fee "20" and the total "1 520". Focus should be on Montant_Edit, Appels should still be empty so nothing has been sent, and the form should still be visible. Those fee and total values are what I expect the existing tariff logic to produce for 1500 on that line, so I'll confirm them against the current behaviour. I'm checking state rather than comparing pixels because the rendering varies by platform and font. I'll keep the successful save as an assertion, drop the redundant size check, and add a comment that says what the picture is meant to show.